The "documents to complete" summary window opens, reads the documents archive for cards whose "da completare" box is ticked, and then does nothing with them. Users cannot browse, quick-find, print, or double-click a line to open that document in the documents record screen. They need a working pending list like the other search and pending screens, so unfinished documents can be found and completed.

Right now TfrmDaCompletare is a bare Dialog. Its constructor applies the formats, calls scanPending on the documents file with the documents layout and the chkDaCompletare field, and stores the result in m_pending. Nothing shows that result. The deeds pending list, TfrmDaRegistrare, has the same gap, and I am moving both at once. A shared list screen is taking shape, made of CardListScreen, a pending variant, and SearchScreen for the finders. So I won't wire up widgets by hand in this class. I'll derive it from PendingListScreen and give it a ListScreenSetup: the screen class name for its convention table, the print title, the documents line format, a per-class static lastKey so the quick-find key survives reopening, the archive path, and a receiver that resolves frmAltri through ctx.screens. The flag field name stays as the last constructor argument.

The receiver and the path are lambdas, not values. The screens may not exist when the dialog is built, so the receiver returns nullptr when ctx.screens is null. It also needs qobject_cast, which returns nullptr if frmAltri does not turn out to be a RecordScreen. The old comment says the archive is read at creation and left empty in the program folder when missing. I expect the base to keep that, but it still needs a look. Tests should cover these cases: only flagged documents are listed, in sorted order; quick find walks the matches and remembers its key; and a double click loads the card into frmAltri and closes the dialog.